Converting floating point into integer elements currently follows a 32-bit-platform truncation. Under that rule, values beyond int32 collapse to INT32_MIN instead of keeping their low-order bytes. The bulk conversions should truncate to the whole integer and keep its low bytes, identically on every build. The single-point stores keep their own int32 route. The wave-value tests still compare against the old shared rule and need to follow whichever rule each path actually uses.

The reference model's WriteValue currently sends every float-to-integer store through TruncatedIntermediate. That narrows through int32, or through int64 for 4-byte unsigned elements, and gives the most negative value when the input is out of range. The kernels are moving to a whole-integer rule: truncate, keep the low bytes, and use INT64_MIN only beyond 64 bits or for NaN and infinities. So WriteValue becomes WholeInteger. The point store in TransferPoint deliberately keeps the host's int32 behaviour through StorePointIntegers. For that reason the model needs a separate entry, WritePointValue, built on PointIntermediate. It passes floating-point kinds (format 3) to WriteValue and sends integer kinds through the narrow intermediate.

These wave-value tests exercise points and whole waves handed to or from the host. When they build expected bytes with WriteValue(k, {true, 0, x}), they would now model the bulk rule rather than what the host or point store actually writes. This matters in the low-bytes case, once a value falls outside int32. So every use here switches to WritePointValue(k, x, element): the test of whole waves of other layouts, the per-part check for complex points, and the tail bytes of the complex-points test. The fuzzer's store check changes the same way. The tests should keep pinning both parts of complex points and the exact tail bytes for every kind, including the 4-byte unsigned case, which goes through 64 bits.